A network whose name is "..." cannot be joined from the menu. Clicking its row does nothing, because the app decides that a click came from the list's placeholder item by reading the clicked thing's title, and the placeholder's title is "...". Clicks should be told apart by where they come from, not by what they are labelled. The real placeholder must still start nothing, whatever network is currently chosen, and a network called "..." must be joined like any other. A network's name should not silently make it unreachable.

Today connectLiFi learns which network to act on through titleOf(sender). For a button that is its text, and for an action it is the action's text. The placeholder is probably picked out further down by comparing that title with "...". So a row whose connect button reads "..." looks exactly like the placeholder and is dropped. The test reproduces this too: thePlaceholderStartsNothing fakes the placeholder with a button titled "...", so it cannot tell the two cases apart. Any check based on the title has this problem, and a different marker string would only move the collision somewhere else.

I want each row's button to carry the network name as its own piece of data, separate from its visible text. LiFiView::adaptView can set that from the record's ssid every time it adapts the row. connectLiFi should then read that value and treat the sender as the placeholder only when it is liFiListMenuItem itself. With that in place titleOf has no remaining use and can go. While I am working on rows, I also want adaptView to receive whether the row is the chosen one instead of asking Preferences directly. NetworkRows keeps the chosen name that show() was given and uses it both for the item factory and in describe. The test that checks that a loaded LiFiView looks like the live row has to pass the chosen flag too.

In the test, rowFor should set a "network" property alongside the text and tag. The placeholder case should use the real liFiListMenuItem, both passed directly to connectLiFi and triggered. Whether the stored choice is empty, another network, or "...", it must issue no tool commands, show no disconnect or password window, and leave the stored choice untouched. The old "asks" column was false in every row, so it can go. A new case should click a protected row named "..." with tag 2 and expect the commands -l, -d, then -c "...", with "..." becoming the selected network.